Script coordinates can be any 32-bit numbers, but several general commands and moves do plain signed sums on them. Scrolling the view, reporting the view rectangle, a displacing move and undoing it can all overflow, which is undefined behaviour and is flagged by the sanitizer build. These sums should wrap the way the interpreter's own arithmetic does. Two smaller faults sit in the same command handler. The group add/remove commands create a group even when no item is given. The drag-bounds command reads the wrong rectangle when an extra argument follows it.

Today `GeneralCommand` case 62 scrolls the view with `view_.x + delta.x` and `view_.y + delta.y`. Case 38 builds the view rectangle as `view_.x + kScreenWidth` and `view_.y + kScreenHeight`. In `Move`, a repeated displacement moves by `delta - from`, and the undo event moves by the negated stored offset. Every one of these is plain `int32_t` arithmetic on numbers a script controls. A script can push a coordinate to `INT32_MIN`, and negating that or adding to a large value overflows. That is undefined in C++, so the result depends on the compiler and the sanitizer trips on it. The interpreter treats these as wrapping 32-bit sums, so the engine should too.

I am replacing each sum, difference and negation with the wrapping helpers `WrapAdd`, `WrapSub` and `WrapNeg`, not widening to 64 bits. Widening would still need truncating back to 32 bits to store the value, and the wrapped result is what scripts expect anyway. `Item::MoveBy` adds the deltas to the rect and offset, so it has to wrap as well, or the undo's `WrapNeg(INT32_MIN)` would just move the overflow one call deeper. The ordinary results do not change; only the out-of-range cases now have a defined answer.

While in this handler I am fixing two more things. In cases 63 and 64 the group is looked up with `GroupByName(..., number == 63)` before the item is checked. A call with no item can therefore create a group, probably an empty one, and then do nothing with it. Checking the item first and returning early avoids that. In the drag-bounds case the rectangle is read from `args[first]`, but it should come from the last argument. Whether the bounds ignore the item's size still depends on `args.size() <= first + 1`, as before.

The test should pin the extremes down. An item moved by a displacement of `INT32_MIN - 1` (built from products, since literals are 16 bits) should end with `left == INT32_MIN` and `right == INT32_MIN + 10`. Undoing that should bring both `rect.left` and `offset.x` back to 0. Scrolling the view twice by `INT32_MAX` should leave `View().x` at -2. The sanitizer build would report anything that overflows along the way. Tests for the no-item group command and the extra-argument drag bounds would be worth adding as well.